The updater's shared helpers still carry leading-underscore snake_case names: the one that turns off link sharing before connecting, the build and version readers, the link-type lookup and the discovery callback. They are declared in a header and called from several files, including the fleet code. The leading underscore wrongly suggests they are private, such names are risky at global scope in C++, and they clash with the camelCase used for newer helpers such as probeAddress. "Ether" also misdescribes what the first one does. I want clear, consistent names across every caller and comment, with no change in behaviour.

Today this file defines five helpers with external linkage. _disableEther builds a VeluneConfig with enabled and fallback set to 0 and applies it to a module before it connects. _get_build_number returns the module's build, or 0 on any failure. _get_version initialises a SystemClass on the module and fills the version fields of a DeviceInfo. _discover_link_type enumerates USB modules, then TCPIP ones, with _matchSerial to find the transport for a serial number and returns INVALID when neither finds it. _discovered_device is the discovery callback that pushes a DeviceInfo onto a DeviceList. Inside this file they are called from describeBehindRouter, probeAddress, Updater::Discover_Devices and Updater::Discover_KorvelNetwork_Devices. The header declares all five, and the fleet code calls them too, in _inspect and in the transport searches of searchAll.

The trouble is only the names. Names at global scope that start with an underscore are reserved in C++, and these live there. The underscore also tells a reader "internal to this file", yet these are the header's public surface. _disableEther is the most misleading. The header comment says it turns off shared-device fallback between transports so that this program owns the module's link, which has nothing to do with Ethernet in particular. So I am renaming them to disableLinkSharing, readBuildNumber, readVersion, discoverLinkType and addDiscoveredDevice. These match the camelCase already used in the anonymous namespace here, such as probeAddress, scanNetwork and findRouter.

I considered two other approaches. One is to make the helpers file-local, in the anonymous namespace where probeAddress already sits. That fails because the fleet code calls them, so they need external linkage and a declaration in the header. The other is to wrap them in a named namespace and keep the old spellings. That leaves the reserved-name problem and the misleading "Ether" in place, and it touches every caller anyway. A straight rename is the smallest change that fixes both issues. The signatures and bodies stay exactly as they are.

Because these are free functions with linkage, a missed caller fails to compile or link rather than silently doing the wrong thing, which makes the rename low-risk. The other call sites I need to change are the header declarations, the fleet file's _inspect and searchAll, and the restart header's prose comment, which tells callers to give every module object _disableEther. Comments will not be caught by the compiler, so I also need to search the docs and comments for the old names. The same pass renames neighbouring helpers that follow the same pattern: the fleet text helpers and the restart route and reconnect helpers. _matchSerial, used by discoverLinkType, keeps its name here. It is probably file-local, but that still needs a look.

One edge case matters for the callback. addDiscoveredDevice is passed by pointer to both aDiscovery_EnumerateModulesUntil and aDiscovery_EnumerateModules, so its signature must stay exactly (const linkSpec*, bool*, void*) returning bool. I am not touching it. The public method names Discover_Devices and Discover_KorvelNetwork_Devices keep their existing style. Renaming them would affect callers outside this module and is a separate decision.

For testing there is no new behaviour to pin down. What I need is a clean build and link of the updater and fleet code. Any existing discovery, version-read or fleet-status tests should pass unchanged. A grep for the old identifiers across the tree, including comments, should come back empty. If a test wants to guard the contract, it can still check that readBuildNumber yields 0 when getBuild fails.